Today, when kavarin-replay runs out of memory, it aborts with an uncaught exception instead of reporting an error. It should print a single line saying it is out of memory and exit with the usual replay error status. The online peer mode (--host / --join) writes its final state through std::cout, which cannot name the cause of a failed write reliably. It should write standard output the same way plain replay already does, so that write failures report their real cause.

At present main does everything directly. It holds the standard descriptors, ignores SIGPIPE, then dispatches to the arena, the online peer, or the plain replay. Nothing catches std::bad_alloc, so a failed allocation anywhere ends in std::terminate and an abort. I move the body into a Run function in the anonymous namespace, declared ahead of main, and main wraps the call in a try that catches std::bad_alloc. The handler must not allocate again, so it does not touch std::cerr. It writes a fixed constexpr message with ::write to STDERR_FILENO, ignoring the result, and returns kavarin::ReplayError. Keeping main as a thin wrapper avoids scattering catch blocks over each mode.

The peer mode's RunOnlinePeer now takes an OutputSink instead of std::ostream, so here I build a kavarin::FdSink on STDOUT_FILENO for it, the same as the replay path uses. That lets Outcome report the write's own cause straight from the sink, with nothing running in between to change errno. The arena path still gets std::cout, which is probably fine for now but worth a look later. Tests should pin down that peer mode still prints the final state line. They should also check that a closed or failing stdout yields the "cannot write standard output" message with the right cause. If it is feasible to force an allocation failure, a test should check for the one-line message and the ReplayError status.